When music is enabled, initialising the sound kit blocks while FluidSynth loads the General MIDI SoundFont, so a game stalls at startup. The SoundFont should load without holding up Init or the launcher. A song requested before the load finishes should still start from its beginning once the synthesizer is ready.

Today the header offers only OpenSoundKitSynth(rate). It loads the SoundFont once per process and rate, and later calls hand back the same synthesizer, reset. SoundKit::Init calls it synchronously whenever music and a sink are present, so the whole load lands on Init's caller. I want a second entry point that returns a shared_future per rate. The first call for a rate starts the load on its own thread and returns at once, and every later call returns the same future. That way a launcher can start the load early, and the kit can take the result whenever it is ready. I keep the old synchronous function, since an explicit opener passed to the kit still fits it.

Edge cases sit in the kit. If a song is asked for while the synthesizer is still loading, MusicStatus must report it as playing and pausing must still work. The song should start from its beginning on the first tick that finds the synthesizer ready, and the synthesizer is reset when the kit takes it. On the virtual clock, song starts probably need to wait for the synthesizer to keep runs deterministic. A test should check that Init asks for the synthesizer only once, that no notes play while it loads, and that note timing counts from the real start, not from when the song was requested.